The T.4 fax decoders each keep their own copy of the facts about two-dimensional mode codes. The fast decoder and the reference decoder both hold a private array of vertical offsets (a1 − b1) indexed by token minus MODE_V0. The fast path also has a parallel array saying which way the next b1 search moves. Meanwhile the mode token numbering lives in the decoder's own header. These copies can drift apart without anything noticing. I want one authoritative description of the mode codes that every decoder reads, so the decoders cannot disagree about what a vertical mode means.

Right now the fast decoder file has a constexpr vertical_offset[7] of {0, -1, -2, -3, 1, 2, 3}. It also has vertical_next[7] of {1, -1, -1, -1, 1, 1, 1}. Both are indexed by token - MODE_V0. make_mode_steps classifies a token as VERTICAL with a range check from MODE_V0 to MODE_VR3. It then copies the offset and next value into each vertical mode_step. vertical_mode adds vertical_offset[token - MODE_V0] to b1 to get a1. The reference decoder keeps its own identical vertical_offset. The mode_token enum sits in the decoder header, so the numbering and the offsets are defined in different places. Only the ordering convention ties them together.

I plan to move the token enum into the shared t4codes header and re-export the names from the decoder header with using declarations. Each mode entry in t4codes::modes will carry its offset, indexed directly by token. A helper, t4codes::is_vertical, will replace the open-coded range test. With that in place, vertical_offset goes away everywhere.

vertical_next is not independent data. It is exactly "1 if the offset is ≥ 0, else -1", because when a1 lands at or past b1 the search continues after b1, and otherwise from the change before it. V0 has offset 0 and next 1, which matches. So I will derive next from the offset instead of storing a second table. Storing it in t4codes would only duplicate the same fact. The local using of t4tables::code_entry becomes unused, and I drop it. The tables type is also being renamed to lookup_entry, so it no longer sounds like a code description.

A test should check two things. Every vertical token's offset in t4codes::modes should match the V0/VL/VR meaning, and non-vertical tokens should not be classified vertical. The existing fast-versus-reference equivalence tests should keep passing unchanged, which pins down that make_mode_steps yields the same offset and next values as before.